The overlay header mixes the pause and dashboard state, which needs no graphics, with the declarations of GL drawing routines. Code that only wants the state is coupled to GL drawing through it. Split it so the drawing declarations live apart from the state and set-up.

Today overlay.h declares the pause flag, the dashboard text buffers, resetPauseState, setupDashboardBanners and updateClockText. It also declares drawOverlay, updatePause, drawDashboard, drawPointer and drawPauseMenu, which belong to the GL 2D step. The drawing sources are being renamed with a _gl suffix, and the main loop with _sdl. Those files now include overlay_gl.h, draw2d_gl.h and shell_sdl.h in place of overlay.h, ui.h and video.h. So this header keeps only the backend-neutral state and set-up, and its opening comment points readers to overlay_gl.h for the drawing. I am splitting the header rather than leaving the GL declarations in it. Otherwise every user of the pause state would still see GL entry points.

updatePause moves out too, presumably because it drives the frozen frame in the GL code. The remaining includers of overlay.h that call any moved function need to switch to overlay_gl.h. That is worth checking across the project. Behaviour does not change, so a clean build and link of every target is the main test.